The Jet-to-engine statement translator still rewrites text inside blob literals, quoted names other than brackets, and bound-parameter variables such as $name(...), :name, @name and ?NNN. That corrupts statements and renames parameters. A statement containing a NUL character also goes unrejected and could be silently truncated or misread. The translator should leave these untouched and reject NUL with the usual syntax error.

Today the translator decides everything on tokens, but its own splitting only protects string literals, [bracketed names] and comments. The engine's tokenizer also treats blob literals, other quoted identifiers and variables as single tokens. So a "#" or "&" inside something like $name(...) or :name can be mistaken for a date literal or a concat operator, and a double-quoted name gets turned into a string. I want the token boundaries to match the engine's exactly rather than adding more special cases to the current splitter. Then anything the engine sees as one literal, name or variable is copied through verbatim.

A NUL character is a separate concern. The engine probably stops reading at NUL, so text after it would silently vanish. I'll raise &H80040E14 for it, as for the other malformed input, and update both header comments to match. Tests should cover each variable form, especially $name(...) with parentheses and "#" inside, a blob literal, and a statement with an embedded NUL.